Saving a report as PDF proposes a file named after the day of saving, such as December_2026_Rapor.pdf. That misleads whenever the report covers another month. The proposed name should follow the month the report covers, written as its title line writes it (ŞUBAT 2025 becomes ŞUBAT_2025_Rapor.pdf). When the report names no month, the current saving-day name stays. Separately, a saved RTF report holds names, addresses and amounts, so it should be readable and writable by its owner only, from the moment it is written.

Today both save slots, OnRtfKaydet and OnPdfKaydet, take their proposed name from proposedFileName. That function builds an English month name and the year from QDate::currentDate(). The constructor already parses the report's month with reportMonth, but it keeps the result in a local variable that is used only to build m_title. Nothing remembers the month on its own, so the PDF slot cannot name the file after it.

I'll keep the parsed month in a new member, m_month, declared in the header with a note that it is empty when the title line names none. m_title is then built from that member. The PDF slot uses m_month with its space turned into an underscore, plus "_Rapor.pdf". If m_month is empty, it falls back to the saving-day name. The replace has to act on a copy, because QString::replace changes the string in place and m_month must stay as it is. I'll rename proposedFileName to savingDayFileName, since it is no longer the only way a name is proposed and the new name says what it gives. The RTF slot keeps the saving-day name. Turkish letters such as Ş stay in the file name as the title line shows them, which is what the user sees in the report.

For the RTF, QSaveFile writes into a file beside the target and moves it into place on commit. Setting permissions to QFile::ReadOwner | QFile::WriteOwner right after open means the content never sits in a file with wider bits. If setting the permissions fails, I'll treat it like a failed open and show the same "Dosya oluşturulamadı veya yazılamadı" box, rather than write a file with the wrong mode. QFile's header needs including for the permission flags.

The RTF test should check that, after a successful save, the permission bits masked with 0x7077 equal owner read and write only. That leaves the user-execute bit out of the check, along with the other flags outside the mask. The existing half-way-failure case should still leave the earlier file whole. The PDF test rows should gain an expected file name: ŞUBAT_2025_Rapor.pdf for reports with a title line. For text with no title line, the expected name is built from today's date, matching the fallback.